When a program is loaded with L or LA, the debugger keeps state from the program that was loaded before it. The watch list still holds the old watches, so entering the same watch again is refused as a duplicate. The code window also stays at the page that was last viewed. A load should start the new program fresh. The watch list should be empty after both L and LA. After L, the code window should show the main source file from line 1, and V should page on from there. If the new program has no line information, no source view from the old program should be left behind.

Today a load seems to leave the watch table in FmtRows alone. FmtRows.WatchCount keeps its value, and re-adding "W 9100" after a reload probably gives the "ウォッチ指定が重複しています" message. The listing state in Lst (ListingMode, PaneShows, and the RowKey of the pane's top row) also seems to survive the load. So after "V 20" the pane stays at line 20 of a file that may no longer match the program. My guess is that the load path resets symbols but not these two pieces of state. That still needs confirming where L and LA finish.

The fix belongs in the shared load path, not in the W or V commands, so that every load leads to the same state. The watches have to go for both L and LA. The listing reset is different. After L it should put the pane in source mode showing the main file from line 1, with the top row's low 16 bits equal to 1. A following plain V must go on from the page below and must not fail with "データ指定が誤りです". If the loaded program has no .lin or .MAP, nothing should set source mode, and the old source view must be cleared rather than kept.

The test pins down each of these. It runs both reload commands in a loop. Each pass sets a watch, moves the view to line 20, reloads, and checks that WatchCount is 0 and that the watch can be added again without the duplicate message. For L it also checks ListingMode, PaneShows, the top line, and that V still works. The last part removes the line and map files, loads again, and expects ListingMode not to be source.